The state-file header declares its types and functions (StateHeader, stateSchemeName, stateFileBytes, stateChecksum and the rest) at global scope. That invites name clashes with other code and is inconsistent with the rest of the project. They should sit inside the kinflow namespace.

Today this header puts everything at global scope. That covers the StateHeader layout, the scheme-code helpers such as stateSchemeName with kNonlinearBit, the forward-declared RasterName, the raster hash helper, stateFileBytes and stateChecksum. Generic names like stateChecksum could collide with other code, so I want all of it in namespace kinflow. I'll open the namespace after the includes and close it at the end of the file. That keeps the includes of base/checksum.h and model/scheme_kind.h outside it, so their own declarations aren't nested by accident. While I'm there I'll drop a stray double blank line.

The matching source file has to define these functions inside kinflow too. If it doesn't, the definitions become new global functions and the namespaced declarations are left unresolved at link time. The forward declaration of RasterName now names kinflow::RasterName. That is probably right, but whatever defines RasterName needs a look. Callers outside the namespace need a kinflow:: qualifier or a using-declaration. A build plus the existing state-file round-trip tests should confirm nothing broke.